Several test files and tools each define their own do-nothing firmware report class, identical in every copy, just to parse a firmware file when only the outcome matters. One shared quiet report should replace these copies, so the duplication stops drifting and new callers don't write yet another one.

In this file, an anonymous-namespace class called QuietReport derives from FirmwareReport and overrides report and diagnostic with empty bodies. Its only use is in fileInstructions, where it lets FirmwareFile::parse run and the outcome be checked against Usable. The same class appears word for word in the sim tests, the row transfer tests and a benchmark-style main. The CLI has a variant named SilentReport. Because these are copies, any change to the FirmwareReport interface would have to be made in each one.

I'll use SilentFirmwareReport, declared next to FirmwareReport in its header, as the single shared class. Then I'll delete the local class here and construct that one instead. The parse call and its Usable check keep exactly the same behaviour, since both classes discard everything. I still need to check that this file gets the FirmwareReport header, directly or through FirmwareFile.h. No new test is needed. The existing ones that parse files should keep passing unchanged.